The tag and transfer commands each carry the same opening steps. Both parse the BLOCK words, open the database for writing, and mark the named records. The block-word loop is also copied into the delete command's file. The copies can drift apart, so one command could one day accept or reject block numbers differently from another. I want block-number parsing to live in one place for every command that takes a list of BLOCK words. I also want tag and transfer to share their open-and-mark preamble. Usage messages, exit statuses and the order of checks must stay exactly as they are.

Today this file has its own ParseBlocks helper. It walks the positionals from a given index, calls CCliArgs::ParseBlock on each, and on failure writes args.UsageError("BLOCK must be a block number") into an out-parameter status. Another file has a near twin of it that only returns false and leaves the usage error to the delete command. Tag and transfer both run the same sequence after their own argument checks: parse blocks from positional 2, build a CPicdexDoc, call OpenForCommand on positional 0 for writing, then MarkBlocks. Either of the last two steps failing yields 1.

The cleanest home for the loop is CCliArgs itself, as a const member that appends every positional from first on and returns false at the first bad one. It reads m_positionals directly. It does not produce the usage error, because delete already emits that message at its call site and the caller picks the wording. The status out-parameter then goes away. For tag and transfer I'll add a local OpenAndMark(args, doc) that returns 0 on success and the exit status otherwise. Each command keeps ownership of its CPicdexDoc, because it goes on using doc after marking. The function takes the doc by reference rather than building it itself, and the callers use an if-with-initializer on status.

Order matters. The block words must still be parsed before anything opens the database, so a bad BLOCK gives the usage error and touches no file. Tag's own checks stay ahead of the helper: the --add/--remove choice and the empty-KEYWORD check still come first. The shared helper hard-codes positional 2 as the first block, which fits both commands, since each requires at least 3 positionals with the block list starting at index 2. Delete keeps index 1 through the member. A failing parse may leave blocks partly filled, but every caller discards the vector on failure, as before. The header needs the declaration with a comment, and probably already includes <vector>, which is worth a quick check.

Tests should pin down several things. A non-numeric or negative BLOCK in tag, transfer and delete gives the usage message and does not open the database. An unknown block still reports "Data not found" with status 1. A valid run of tag or transfer still marks and proceeds. A unit test of CCliArgs::ParseBlocks should check that it appends in order, stops false on the first bad word, and returns true with nothing appended when first is past the end.